The emulated LX9 printer answers job-information ("JI") requests with a canned history that it builds when it starts up. The records have nothing to do with what was actually sent to it. That makes the printer status page and its job information window impossible to check against real prints.

A fresh printer should report ten empty entries. After that, each thing it prints should become a job record: nozzle checks, head cleanings, PostScript documents, raw data and job sheets. Each record should give a plausible user, document name, ink used, size, duration and start time. The newest job comes first, only the last ten are kept, and print requests are logged with their selector.

Right now `Lx9Device` fills `jobs_` from `InitialJobs()` in its constructor, so even a freshly built device has a history. The existing test only checks that each of the ten entries is 136 hex characters long. It also checks that printing a job sheet bumps the job number at byte 1 and pushes the previous record down one slot. That says nothing about whether the user, document, ink or dimensions reflect what was printed. The new status page tests and the end-to-end driver read those fields and show them, so the fake has to produce them truthfully.

I'll drop the seeded history. A fresh device then answers every entry with 68 zero bytes, which is "JI:" followed by 136 '0' characters. Each job is recorded from the stream that produced it. I'm deriving the figures from what the printer actually received rather than storing fixed per-kind records. This keeps the device honest when the stream content varies.

Service jobs get user "Service" and names like "Nozzle Check", "Head Cleaning" and "Job Information". Pattern prints use the loaded 1625 mm roll width with an A4 length, and ink is charged per square metre of pattern. A cleaning reports 2000 µl per colour, which is 16000 on the eight-ink set. PostScript documents take their title and user from the %%Title and %%For headers. Their width comes from %%BoundingBox, and the length is the page height times the page count. Anything the stream parser doesn't recognise counts as raw data: the document name is "Raw document N bytes", with no user, no size, and ink and time derived from the byte count.

The edge cases need care. Ink is a 16-bit field, so the microlitre figure must clamp at 65535. The bounding box has to parse to four numbers with a positive, sane extent, otherwise the page falls back to A4. A missing or zero %%Pages should fall back to counting %%Page: markers, with at least one page. The start time comes from `clockFacts`, so the test can pin it to 2026-05-17 14:32 and expect "26/05/17 14:32". Job numbers start at 42 and increase, and the history is trimmed to `kJobHistory`. The log entry for a job-info print request must carry the selector, since the page asks for different sheets.

The test should decode records at the byte offsets the status page uses. Those are number at 1, result at 3, source at 4, user at 7 (16 bytes), document at 23 (32 bytes), ink at 55, length at 57, width at 59, date at 61–65, and seconds at 66, with 16-bit values big-endian. It should run five different jobs and compare every field exactly, newest first: the job sheet, raw data, PostScript, cleaning, then nozzle check. Entries five to nine must stay all zero. The numbers are worth pinning precisely. For example, 210 × 594 mm at 4 ml/m² rounds to 499 µl, 1625 × 297 at 0.5 rounds to 241, and 5000 raw bytes give 78 µl and one second.

A separate test should send twelve job-sheet requests and check three things. `Jobs()` should hold ten records, entry 0 should carry number 53, and entry 9 should carry number 44, showing that the oldest two fell off. Anything else that relied on the seeded initial jobs probably needs a look, since those records no longer exist.